When a songlist names audio files that cannot be found, saving it again should write back the full path each entry originally stated. Today this breaks when several missing files end up with the same fallback path, for example the empty path given to every file listed without a relative path. All of them are then saved with one file's stated path, and the others' locations are lost. The picture can also pick up a file's stated path, or the other way round. Each missing file and the picture must keep its own stated path, and lose it once it is replaced.

Right now TrackInfo keeps one map, m_unresolvedPaths, from the path a missing item was given to the full path the songlist stated for it. ReadFile fills it whenever ResolveFilePath reports the file was not found. deserializePicture adds the picture's entry when the chosen file does not exist. On save, AbsoluteText looks up the given path and writes the stated one, unless the given path is now an existing absolute file. AddPathPair, AddFile, AddTrackFiles and AddSongFiles all carry the map down the call chain.

The key is the flaw. The given path is not unique. Every file stated without a usable relative path may resolve to the same text, often empty, and each insert overwrites the previous one. On save, every such file gets the last stated path written. The picture shares the same map, so a picture and a file with the same given path trade stated paths. The map also lives apart from the song model. Once a file in m_song is set to something new, a leftover entry can still match its path by chance.

So I want the stated path to belong to the thing it describes. CPlaylistFile gets a stated path next to m_path. SetFile clears it, because a file set anew has no stated path, and Copy carries it over. ReadFile first creates the file through CreateNewFile and SetFile. It then records texts.absolute only when the file was not found, so the order matters: SetFile would otherwise wipe the stated path. AddFile passes GetStatedPath straight to AddPathPair. AbsoluteText then takes the stated string directly. It keeps the current rule: write the stated path only if it is non-empty and the given path is not an existing absolute file. I could have kept the map and keyed it by position in the song, but positions shift when sections or tracks are edited. Storing the path on the file object stays correct through copies and edits.

The picture is a single item, so a small struct holding the given path and the stated path is enough. On save I use the stated path only while m_picturePath still equals the recorded given path. If the user picks another picture, the old stated path drops away without my having to hook every setter. deserializePicture resets the struct at the start, so a reload with a found picture, or with no Picture element, does not keep stale data. deserializeFileInfo no longer has anything to clear; the files are rebuilt after DeleteAll anyway.

Other places have to follow. The header swaps the map for the struct and drops the include for map, and copyAll copies m_statedPicture where it copied the map. The CPlaylistFile header and source gain the member, the accessors and the clear and copy logic. The helper signatures in this file lose the map parameter. I should also check whether anything else in the project read m_unresolvedPaths or copies CPlaylistFile without using Copy.

Tests should load a songlist with two missing files that both lack a relative path, save it, and check that each keeps its own absolute path. A missing picture whose given path matches a missing file's should keep its own stated path too. Once a missing file exists at its given absolute path, the given path should be written. Replacing a file through SetFile, or changing the picture path, should drop the stated path. Copying a track or TrackInfo should keep the stated paths intact.